The web build's print of a sound begins with a bare "RIFF size" line. It never says which file or which packaged sound it describes. It should open the way the command-line info output does: the file's name, or the sound's export name "in" its package.

Right now SndWeb_Print loads the wave headers-only, collects the findings and calls FactsText::PrintWave with only the described facts and the stream. The text printer now takes a name and opens with a summary line headed by it, so this caller has to supply one. To match how Snd_Info names things, I use the path for a plain file. When index is non-negative, the sound comes from a package, so I open a KZ_Package on the path and take Exports[index].GetName() followed by " in " and the path.

If the package file fails to open, or the index is not below Exports.size(), I keep the plain path instead of failing the print. The cast to size_t only happens after the index >= 0 check. I build the name whether or not the wave loaded; it is only used when it did. A test should check the first line for both a loose file and an indexed package sound.